The code page tests only spot-check single characters, so a missing, shifted or swapped entry in the printer's own rows could go unnoticed. The rows that need covering are code 1 (Bulgarian 856), which puts the Cyrillic capitals and lower case at 0x80..0xBF and box drawing at 0xC0..0xDF, and code 3 (Latin 2912), which puts box drawing and three signs at 0x80..0x9F. Every byte in these rows should be checked for decoding to the character the printer actually prints. Wrong text on a printed label is hard to trace back to a table entry.

Today the code page tests check a few characters at a time. For example, a duplicate in code 1 such as U+2557 encodes to its first byte, 0xC7, and characters a page lacks become question marks. Nothing walks a whole row through byteToUnicode. So a table for codepage::Bulgarian856 or codepage::Latin2912 could drift by one position in the middle of a row and the existing tests would still pass. I have not confirmed that either table is wrong. It still needs a check against the printer's chart, but the gap in coverage is real.

I want one test that compares every byte against the chart. The Cyrillic part of code 1 is regular: the 64 bytes from 0x80 map to U+0410 upward in order, so a loop with 0x0410 + i covers it without a literal table. The box-drawing rows are irregular, so they need explicit 32-entry arrays. Code 1's row at 0xC0 includes № and §. It also repeats U+2557, U+255D, U+2518 and U+250C at offsets 7–10 and again at 23–26. The test has to accept those repeats for decoding, while the existing test still requires encoding to pick the earlier byte. Code 3's row at 0x80 mixes box drawing with ©, ¢ and ¥. Streaming the index into each EXPECT_EQ makes a failure name the exact offset, which matters when a row has been shifted.

I am testing decoding only, not a round trip, because the duplicates make encoding deliberately lossy. I am limiting the test to these specific rows rather than all 256 bytes, since the lower half is plain ASCII and the rest of each page is outside what I can vouch for here. If a table is wrong, the data must be fixed to match the chart. The test should not be bent to fit the data.